Today a long line in the reading views gets chopped into pieces every `longest` characters. Cuts land near a blank if one falls close to the limit, so an ordinary long paragraph ends up broken into short lines. Only text without blanks is slow to lay out. The fix should cut only long runs without blanks, or truly enormous lines. Normal paragraphs should stay whole, and positions must keep their meaning.

Right now `cutLongLines` walks each line. While the line is still longer than `longest`, it cuts `longest` characters ahead. It moves the cut back to a blank if it finds one in the last eighth of the piece, and it steps back one if the cut would split a surrogate pair. That is wrong for prose. Layout time grows with the square of a run without blanks, not with the square of the line, so a paragraph with normal spacing is cut for no reason. I'll scan the line character by character instead and track `runStart`, the start of the current run without blanks. When a run grows past `longest`, I cut at the current character, or one earlier if that character is a low surrogate. As a backstop for very long lines, once the line since `from` passes `huge`, which is 64 × `longest`, I cut at the last blank, but only if one exists after `from`. Cuts at or before `from` are skipped. After a cut, `runStart` has to be lifted to at least `cut`.

The header comment has to describe the new rule, and the test case that cut at a blank in the last eighth goes away. The tests should pin down that a long line with blanks stays whole and that a blank-free run after "ab " is cut at offset 19. They should also check that 130 ten-letter words cut after word 93, at offset 1023, and that the existing cases still hold: the hard cut, the surrogate pair, and following lines keeping their offsets.